When a contact search finds nothing, the list keeps only its header row. Screen readers should then hear that row as column headers, with column descriptions such as "Name", and not as a contact. The header text the grid reports has to follow the same rule.

Today the accessibility layer decides which top rows are column headers with a file-local helper. It takes the larger of FixedRows() and ReaderHeaderRows, capped at RowCount(). The grid's own ColumnHeaderText only walks rows below FixedRows() and RowCount(). An empty list whose header row is not fixed, but named by ReaderHeaderRows, therefore gets an empty column description from the grid, even though the table treats that row as a header. The two rules have drifted apart.

I'll move the rule onto the grid as one inline const member, give it the helper's exact formula, and have ColumnHeaderText loop to it. The accessibility code then calls that member instead of its helper: in shapeOf, where it is still capped by the non-footer row count, and in rowIndex, part and columnHeaderCells. The header needs <algorithm> for std::min and std::max. I'm not copying the formula into ColumnHeaderText, since two copies could drift again. The test should search for a name with no match and check three things: rowCount is 0, columnDescription(1) is "Name", and the second child has the ColumnHeader role.